When several mails go out one after another over a kept connection to a server that offers PIPELINING, each mail's envelope (MAIL FROM, RCPT TO, DATA) is written only after the previous mail's final reply has come back. That costs a full round trip per mail, which adds up on slow links and long individual-sending runs. When the sender already knows the next mail from the same account, its envelope should travel in the same write as the current mail's data. The dialogue the server sees must stay correct. No part of the next mail may be delivered unless it is actually sent.

Today `State::Transaction(mail)` starts each mail from nothing. With `ext.pipelining` it calls `PipelinedEnvelope`, which writes an optional RSET, the MAIL FROM, the RCPT TOs and DATA in one write, then reads their replies. Without pipelining it runs `Envelope` step by step. Then it sends the dot-stuffed data and waits up to `endOfDataMs` for the 250. Nothing about the following mail exists at this point, so the envelope of mail two cannot leave before the 250 of mail one arrives. RFC 2920 allows a client to put commands behind the end of data in the same write, and that is where the round trip can be saved.

I'll give `MailSession::Send` and `Transaction` an optional `next` pointer. When it is given, pipelining is on, and `mails < maxMails` (so the connection will still be reused), I append the next envelope to the data bytes before the single `Send`. To do that I split the command-group building out of `PipelinedEnvelope` into a function that returns the string, and I split the reply reading into its own function that takes the `rset` flag. Only after the send succeeds do I record `ahead`, together with the envelope-from and the recipients that went out. The following `Transaction` sees `ahead`, clears it, and only reads the replies, with no RSET, since none was written. I don't want to push the whole next mail, data included, onto the wire. Its data has to wait for its own `Send`, so that a stop in the middle or a change of plan never delivers a mail the caller did not send.

The awkward state is a connection where DATA has been sent but its content has not. The server is then waiting for content, so a QUIT would be read as message text. `Quit` must therefore skip `QuitQuietly` when `ahead` is set and just close. Closing without the final dot means the server sends nothing of that mail. `Drop` clears `ahead`, so a reconnect, including the retry path in `Send` after a failed reused connection, starts with a fresh envelope. In `Send`, I also have to quit when the mail now being sent doesn't match what went out ahead (a different `envelopeFrom` or different recipients), alongside the existing checks on account, mail count and idle time. If the 250 read fails after `ahead` is set, the failure handling probably drops the connection; that still needs a look.

The caller has to change too. It should prepare mail n+1 while sending mail n, only when sending individually and only when the interval fits within `kMaxIdle`, and pass it on only when the next account is the same. The header comment should explain the promise about a closed connection.

The fake wire currently records only writes outside the DATA content. It has to record every write as written, so that a test can see the data and the next envelope travel together.

The test should send two of three mails over one session, passing the next mail each time, and then let the session close. With pipelining, the commands must read EHLO, the envelopes of a and b, and then the envelope for c with no QUIT. Exactly one write must hold mail one's dot-stuffed data followed by b's envelope. Without pipelining, the dialogue must end in a plain QUIT. In both cases exactly two mails are delivered and every connection ends closed.